An export of the same audio with the same settings should come out the same however long the DAW played silence before it, and however it cut the audio into blocks. Today that is not guaranteed. Warm-up blocks run as if the transport were playing, so the LFO and other modulation may stand somewhere different when the render begins. We need exports that null with each other in both plug-in formats, modulation included, so that bounces can be trusted.

Today OfflineRenderer::warmUp processes silent blocks without saying anything about the transport. A voice's LFO follows the host transport, so the warm-up probably advances the modulation, and a longer pre-roll leaves it in a different phase. A DAW's blocks while it stands still do not move the timeline, so I will stop the transport for the warm-up and start it again afterwards. The render then begins at the timeline's start. The --warmup-seconds help text has to say this. There are other places a block pattern could leak into the output: the ring of the modulated delay, whose length depends on the largest block and whose write index wraps, and the smoothed biquads, which must not glide when they are asked again for the design they started at. Each gets its own unit test against block length, and the delay's also against leading silence. A voice that hears only silence may keep still, LFO and all, so the LFO test needs a little signal to sing. The PitchRate test's expected arrival also moves to 20 ms / 1.2, because the glide shrinks the delay while the click waits in it.

The end-to-end test opens two sessions with the same settings: one with 0.2 s of warm-up, rendered whole, and one with 0.7 s, rendered in varying blocks. Both warm-ups have to run long enough for settings delivered with the first blocks to arrive. The settings take in Precision, Detune and Transpos on all three persons, and Hightpass, so modulation is exercised. The test checks that the reference is not silent and that the two renders match within 1e-6, about −120 dBFS, in both formats.